The progress overview builds its nation and area rows by fully reading the nation and area fields of every line into new strings, then searching the whole nation list and the nation's area list for each line. On a large quest table this is work we would like to avoid. Rebuilding the overview should cost less. The counts must stay exactly as they are now: each line has to land in the same nation and area row that the grid shows for it, whether it is plain, quoted, padded with blanks or short of fields.

Right now `progressOverview` calls `fieldsFrom(line, kNation, 2)` for every line and resizes the result to two. It then uses `entryFor` to find the nation, and again to find the area. Each lookup is a linear `find_if`, appending a new entry when the name is missing. Tables are mostly grouped by nation and area, so almost every line names the same place as the line before it. I plan to keep the indices of the last nation and area counted and compare against those first, falling back to the search only when the place changes. References are not enough here, because the search can `push_back` and invalidate them. So `entryFor` becomes `indexFor` and returns a position instead.

For the copy, I read the first three fields in place with string_views when none of their bytes is a quote or a byte at or below 0x20. Those bytes are never the trail byte of a code page 932 character, so scanning byte by byte for commas and quotes is sound. Any other line goes through `fieldsFrom`, using one reused `Fields` buffer. Blanks have to fall back because the loaded reading cleans them. An empty first field also falls back, so the reader keeps deciding what such a line holds. When a line runs out of fields, the missing nation or area stays empty, which should match what the resize produces now.

The test needs to pin down that the new path agrees with `splitQuestRecord` on every kind of line. It should cover plain lines, a quoted nation, a quoted nation holding a comma, blanks around and inside fields, an empty area, a trailing comma, a bare number, a stray quote inside a field, and a quoted later field. It should compare the per-row counts against a map built from the loaded lines, and also check the total quest count and that three lines are completed.